The firmware upgrade worker always acts on whichever camera is current at the moment it asks. If the user switches cameras while the progress window is open, the firmware could go to the wrong camera. The upgrade should stay with the camera it was started for, and fail with a clear reason if that camera disappears.

ZRNFirmwareUpdateThread calls YdControlManager::Instance()->GetDevice(-1) twice. It does so once in the constructor, to read the "UpgradeTime" stall limit, and again in run(), to do the upgrade. Each call resolves "current" at that moment, so the device used in run() may not be the one the limit came from. With several cameras it can be a different camera altogether. The fix is to resolve the camera once, at construction, through YdControlManager::CameraFor, and keep it in a const m_cameraIndex. The constructor takes an optional cameraIndex, and a negative value means "whatever is current now". That matches how the log, image and record threads are bound in this round.

The edge cases are no camera being current at construction and the bound camera vanishing before run(). In both the device is null and run() must still call Finish, or the progress window stays open for good. The error text is CameraGoneText only when an index was actually bound. A small DeviceOf helper also guards against a null manager. Callers that already know the camera should probably pass it. A test should switch the current camera between construction and run and check that the bound camera is the one upgraded, or that a gone camera yields the failure text.